An unattended run can now hold a port back from reading while it exercises the modem and line signals: breaks, framing and parity faults, control-line toggles. The received-rate figure still divides by the whole window, so a port that was deliberately held looks slow and can fail the minimum-rate check. The rate should count only the time the port was actually allowed to receive.

Today `RateWindow::ReceivedPercent` takes the characters received between `startSeconds` and `endSeconds` and divides them by that whole span and by the line rate. `Judge` passes in only the line rate. Once `Send` starts the receive holds for the chosen ports, which it must do before the windows are reset and the look-while-sending loop begins, part of each window is spent with reading held. Those seconds bring in no data, so they pull `receivedPercent` down. The simulated card's break also becomes longer, at one second rather than half a second, which makes the gap worse.

I could lower the threshold or leave the held ports out of the rate check altogether. Both would hide real slowness. Instead, `ReceivedPercent` gets an optional held-seconds argument, defaulting to zero so other callers are unchanged. `Judge` fills it with the held time that falls inside that port's own window, computed from `m_options.lines`. If the held time covers the whole window, the seconds come out at zero or below, and the existing `seconds > 0` guard still returns the fallback. A test should pin three things: a held port at full speed still reaches 100%; with no holds configured the figure is unchanged; and a hold that only partly overlaps the window is subtracted only for the overlapping part.